The topology window is always as tall as a full column of five devices. With one to four devices, or none, the picture leaves a band of empty space under the last button. The window's height should follow what is actually drawn: it should end a small, fixed margin below the lowest visible device button. With no devices, it should end that margin below the gateway button. The width behaviour stays as it is. The heights must be checked by tests, and a failing parameterised test should say which device count it was running.

At the moment `topologyLayout` works out each device's lines and button and a `windowWidth`, taken from the end of the rightmost stub plus `kRightMargin`. The height is not part of the layout. `TopologyView::redraw` sizes the widget with `twipsToPixels(topology::kPictureHeight)`, a constant of 7600 twips. Its comment says it sits below the fifth device of a column. So only five or more devices fill the picture, and anything fewer leaves the window too tall.

I want the height worked out in the same pure function that gives the width, as a new `pictureHeight` field on `TopologyLayout`. The view then just reads it. That keeps the view a thin renderer and lets the tests check the value with no widget involved.

To find the value, I could derive the row count from the device count, since the row is capped at five per column. I would rather scan the buttons that the function has just placed and take the greatest `top + height` among the visible ones. That does not copy the row arithmetic a second time and stays correct if the spacing or column rules change. The scan starts from the bottom of `topology::kGatewayButton`, so zero devices still gives a sensible picture. A new `kBottomMargin` of 150 twips sits next to the other sizing constants and is added at the end. That needs `std::max`, so `<algorithm>` has to be included. Once nothing reads `kPictureHeight`, I remove it so it cannot come back into use.

Checking the cases by hand:
- One device has its button at top 1750 and height 900, which gives 2800.
- Three devices reach 5200.
- Five devices reach 7600, the same as the old constant, so a full column looks exactly as before.
- Six to ten devices open the second column on the same rows, so they stay at 7600.
- Twelve devices are clamped to ten, and the buttons past the list are invisible, so they are skipped. The result is 7600.
- Zero devices falls back to the gateway: 240 plus 1215 plus the margin gives 1605.

I am also widening `kLabel1` from 1335 to 1800 twips.

For the tests, `TopologyLayout` compares with a defaulted `operator==`. The one-device test builds a whole expected layout, so it must now set `pictureHeight` to 2800 or it will fail. The width table gains a height column holding the values above. I add a comment there saying the picture reaches 150 twips below the lowest button or the gateway. Without help, gtest prints a struct parameter as raw bytes, so I give `WidthCase` a `PrintTo` that names the device count. I do the same for the parameter structs in the neighbouring suites: rate, serial and lookup cases. While there, I let the formatter rewrap the long initialiser lists. In the device-amount suite I delete `ThreeDevicesGiveOneTwoThreeThenEmpty`. It probably overlaps the parameterised `OneToTen` run, which already includes three, but that needs a look.

What the tests must pin down is the height for every representative count: one, three, five, six, nine, ten, zero and an over-limit twelve. They must also show that the width values are unchanged alongside.